The renderer can only turn a text into plain Morse. For copy practice, learners want files that give the answer after each item, so they can check themselves without looking at a sheet. For every word, call or group in the text, the file should hold the item in Morse, a pause, a voice saying the item, another pause, and then, optionally, the Morse once more at a lower level, followed by a longer pause. The pauses, the voice, its speed and the repeat level should all be settable. If the text has no items, or the voice cannot be used, the render should fail and leave no file behind.

Today Send builds a ToneSynth from the job's wavetable and rise/fall time, then hands the whole text to a TextSender. TextSender plays the text as one continuous Morse stream. A ProcessEvents hook on the synth counts samples and reports progress once per buffer, and Send returns the number of buffers filled. Nothing in that stream gives me a place to stop after each item, insert speech, and resume, so answers do not fit inside TextSender.

My plan is a separate path. When the job carries an answer layout, Send branches into SendAnswers just after the synth is set up, so that path shares the same wavetable and rise/fall time. SendAnswers uses PatternPlayer directly. I split the text into items on spaces, tabs, CR and LF. For each item I look up every character's code after UpCase, play it, and put CharGapTime between characters. I considered passing each item through TextSender, but that would carry its own word spacing and lead-in for every item. PatternPlayer lets me control every silence exactly and set Level for the quieter repeat, which is the dB value converted with pow(10, dB/20).

The voice samples come from a SpeechVoice, which is built once from the voice name and speed. I write each sample as a stereo pair through out.SendSample and call synth.ProcessEvents after each one. That way the sample count and the progress checks stay in step with the Morse. Progress here is the share of items finished, checked both per buffer and after each item. A false answer throws ERenderCancelled, so the existing temporary-file handling still removes the partial output. I pass each item through SpokenForm before speaking it, so a call sign is read in a sensible way. An item the voice cannot say is simply silent in speech but is still sent in Morse.

Pause timing needs care. A pattern ends with a dot of trailing silence, so a pause that follows Morse is shortened by DotTime and clamped at zero. That makes each pause measure from the end of one sound to the start of the next. A pause after the voice is used in full. Without the repeat, the longer pause follows the voice directly. If the text holds no items, I throw before anything is sent, with a message telling the user to give words, calls or groups. A voice that is missing or fails should throw from the SpeechVoice constructor; I will need to check that it does, and that the error carries a useful message. The count returned still rounds the samples up to whole buffers.

Other parts have to change too. RenderJob needs an optional AnswerLayout with the pause lengths, the repeat flag, the repeat level, the voice name and the voice speed. The render tool needs matching options, and supplying a detail option without the answers option should be a usage error. SpeechVoice and SpokenForm have to exist. This file also needs the speech and conversion headers, plus cmath and vector.

A test should render two items at 20 wpm and split the output into sound segments at gaps of 0.4 s or more. It should then check that there are six segments, that both Morse segments decode to each item, that the pauses after the Morse and after the voice match the asked values within 10 ms, and that the longer pause between items matches too. It should also check that the repeat peaks 6 dB below the first sending. Finally, it should confirm that an unknown voice and a blank text both exit with 1 and leave no file.